The import window for files such as the pharmacy expenses opens too small once the main frame places it, so the grid cuts off columns and the operator has to resize before reviewing rows. Its "Competencia" field's keyboard shortcut also appears to clash with another control's. The window should open showing every column, with unambiguous shortcuts.

Today ImportWindow ends its constructor with resize(860, 560). The frame that hosts working windows sizes them by their size hint, so that resize probably has no lasting effect. The hint comes from the layout, and grid_ contributes only a small default even though core::FitColumns has just sized the columns from setup.samples. I could override sizeHint on the window, but putting a minimum of 900 by 300 on grid_ is simpler. The layout already turns that minimum into the window's hint, it keeps the grid's stretch factor of 1, and the constructor's resize can go. The trade-off is that the window can no longer shrink below that minimum, which seems fine for a review grid.

While I'm here, "&Competencia" takes Alt+C. That probably collides with a button caption created through addButton, such as one starting with C, though I still need to check the captions in use. Moving the accelerator to "Co&mpetencia" avoids the clash, as long as no other label or button already uses M. A test could open a screen such as TfrmImpFarmacia from the menu and check that the grid is at least 900 wide. It could also check that the buddy labels' mnemonics are distinct.